When a second copy of the game is started while the first is running, the second copy opens the per-user HTML log and truncates it. This wipes out the first copy's log. The second copy should leave that log untouched, while a single copy keeps all of its start-up lines in the log.

Right now StartGame calls InitLogFile(userFolder) early. InitLogFile opens "log.html" in that folder and pushes an HtmlLogWrapper onto MainLog's htmlOutputs. That happens long before the window step discovers a running copy and sets stopping, so a second copy has already truncated the first copy's file by then. Moving the InitLogFile call later would lose the early start-up lines. Instead I want to hold those lines in memory, using a LogMemoryOutput behind a wrapper that stays in htmlOutputs. After the running-copy check, ReleaseHeldLog(true) writes the held text into the real file and swaps the wrapper's output over to it. ReleaseHeldLog(false) drops the wrapper.

Several edge cases matter. PreInit may call InitLogFile to move the log while the lines are still held, so in that case InitLogFile should only update logFolder. Startup should release with secondInstance == 0, so that a start which fails before the window still writes its lines. If the file cannot be opened, the wrapper is removed and deleted, and the failure is logged.

The header needs a forward declaration of HtmlLogWrapper and a heldLog pointer. A test should start one copy, save its log, start a second copy, and check that the first log's contents are still there as a prefix.